While the program waits for a key in raw mode, signals are handled by handlers that change terminal modes, re-raise the signal and unblock it from inside the handler. The key-reading code must also retry interrupted waits and recompute what remains of its timeout. This is fragile. The wanted behaviour is that a signal which ends or stops the program during a key wait still returns the terminal to line mode, a continue brings key mode back, and timeouts stay honoured. Keys typed ahead must stay separate keys, and a lone Esc must be reported within 50 ms.

Today `read_terminal` polls stdin directly. When `poll` fails with EINTR it reads CLOCK_MONOTONIC, works out how many milliseconds are spent, and waits out the rest. Any other error counts as `Got::kGone`. `next_key` calls it with -1 for the first byte and with `keys::kEscWaitMs` while the decoder says `kNeedMore`. After a key arrives, `getch` calls `take_typed_ahead`, which keeps calling `read_terminal(0)` so that the return to line mode cannot merge keys typed ahead into one line. The signal side sits in the raw mode code. There, `on_end`, `on_stop` and `on_continue` run in signal context, restore the saved termios or reapply the raw one, reset to SIG_DFL, raise the signal and fiddle with the mask.

That split is the weak point. The handlers have to limit themselves to async-signal-safe calls on shared globals like `g_raw_on`. The key reader has to know that signals interrupt it and patch its own timeout. I want the waiting to live in `RawMode`, which knows which signals it holds. A `RawMode::wait(timeout_ms)` can block the default-effect signals, watch a signalfd next to stdin, and act on a signal in ordinary code: line mode before ending or stopping, key mode again after SIGCONT. It reports only `Ready::kInput`, `Ready::kTimeout` or something else, which I map to `Got::kGone`. Keeping the handlers and just hardening them would leave the EINTR bookkeeping here and the async constraints there, so I prefer to drop both.

For the edge cases, a signal that is ignored when the first wait begins must stay ignored, and if signalfd cannot be made then nothing is held. The timeout must still be honoured across a signal, so -1 stays unbounded and a finite wait does not restart from zero. With the separate drain pass gone, `read_terminal` itself has to take everything the terminal holds, so typed-ahead keys still sit in `g_typed_ahead` before `raw.restore()`. I need to check that its read loop really drains until nothing is left rather than doing a single read.

Other changes follow. `read_terminal` and `next_key` take the `RawMode&`, and `<ctime>` is no longer needed here. I am also lowering `kEscWaitMs` to 40, so a lone Esc is decided well within 50 ms of its press. Tests should pin down several things. A lone Esc yields Esc within 50 ms. A sequence whose bytes arrive a few milliseconds apart still decodes as one key. Several keys typed at once come back one per `getch` call. SIGTSTP during a wait leaves the terminal in line mode while stopped and in key mode after continuing. SIGTERM during a wait leaves line mode behind. A signal during an Esc wait does not stretch or cut short the timeout.